The measure bar builds its list of length units (pixel, then nm, µm, mm, cm, m and in, each with its translated name and abbreviation) by hand, and it makes its read-only combo boxes by hand too. Other places that offer length units, such as the calibration dialog and option pages, need the same list and the same kind of box. Keeping separate copies lets wording or order drift apart. The measure bar should use one shared source for both, and its lists should look and behave as they do today.

Right now readOnlyBox creates a QComboBox, makes it editable, and sets the line edit read-only, so entries show but can't be typed into. The constructor then adds the pixel entry and six unit entries one by one: nm, µm (with the translated abbreviation ids_abbrum), mm, cm, m and in, each built from a g_ml translation plus a bracketed abbreviation. The calibration work now being wired into the main window will need the same unit names and probably the same read-only box. A third copy would invite mismatches, so I'm moving both into a shared measuretools/unitbox.h. There readOnlyComboBox(parent) makes the box, and lengthUnitEntries(bool) returns the unit strings.

In the measure bar, readOnlyBox keeps its job of setting the tooltip but gets the box from readOnlyComboBox. The QLineEdit include goes away. The unit box still adds ids_pixel itself and then appends lengthUnitEntries(false). I take false to mean "without pixel", since pixel is added just before. I need to check that against the helper so pixel is neither duplicated nor dropped. Unit indices must stay the same because curUnitChanged passes the index to onUnitIndexChanged. A test should pin the order and count of entries, check that the box rejects typing, and build a MapLoader first so the translated labels resolve.